The frame publication path in Session is split across three entry points: a vector-taking one that forces alpha, a pre-hashed one, and the render path. Callers and readers have to know which one to use. I want a single way to publish a rendered frame, with the same dedup and force behaviour.

Today render_and_publish copies the runtime's surface into a fresh vector with copy_opaque_and_hash and then calls publish_hashed. That function skips publication unless force is set, nothing has been published yet (frame_generation is zero), the size changed, or the hash differs. Beside it sits publish_frame. It takes an owned vector, forces alpha in place and hashes it, then hands off to publish_hashed. The copy-and-hash step and the publish step are split across functions that pass width, height and hash around loosely. The reason for copying is that the runtime keeps its frame so a flip can start from it.

I'll fold this into one member, publish_rendered, that takes a const RgbaSurface reference and force. It does the copy, the hash, the skip check and the update of current_frame, frame_width, frame_height, frame_hash and a saturating bump of frame_generation. Any remaining callers of publish_frame, probably outside render_and_publish, need a look and must move over. The skip rule must stay exactly as it is. A test should check that an identical frame is not republished, and that force, a resize, or a first frame still bumps the generation with alpha at 255.